If the logger is cleared at the converter during a download, the download still clears the logger when it finishes. Records it logged since the clear, which were never read, are lost without a word. The download should leave the logger uncleared and tell the user why.

Right now readRecords overwrites count.announced with byte 6 of every reply that names its own record. everyRecordRead looks only at leftOut and at how read compares with the announced count. If the count drops partway through, say from 5 to 2 after record 3, reading stops at the lower count and the logger looks fully read, so the clear goes out. The slots below the new count may hold records logged after the converter-side clear, and those were never read. I'll store the highest count seen before a drop in a new fellFrom field on LoggerRecordCount. Comparing only the first and last count is not enough, because the count can drop and then climb back.

everyRecordRead has to check fellFrom before anything else. When it is set, it shows a box with f_Str_CountFellText, giving the old and new counts, and returns false, so the records already read are still written. The header needs that declaration. The test should cover a drop to below the records read and a drop to above them for the data logger, and a drop to below them for the event logger. It should check the box text, that no clear is sent, and that the next clean download clears the logger.